The tray item and its menu each carry their own copy of the code that parses introspection XML, exports an object on the session connection, warns on failure and unexports at shutdown. The tray icon, the window visibility channel and the application also each hand-roll the same weak-pointer bookkeeping for the main window. These copies have started to drift: one accepts a null window and another does not. I want each piece of behaviour written once and shared. I also want it proven that if either object cannot be exported, the tray set-up stops with exactly one warning and never claims its bus name.

Today SetUpBus parses kIntrospectionXml into g_node_info and registers interfaces[0] at kItemPath with kItemVTable. If the XML is bad, it warns "tray_icon: bad introspection XML", clears g_connection and returns. If registration fails, it warns "tray_icon: could not export" with the interface name and returns. Shutdown unregisters g_item_reg_id only when both the connection and the id are set, and frees g_node_info separately. tray_menu_export repeats the same sequence with g_menu_info and g_menu_reg_id. It formats the error message inline instead of calling MessageOf, and it frees its node info in tray_menu_unexport. The two copies differ in path, XML, vtable and the data they keep, and in what the item does after a bad parse, so they should be one routine that takes a description of those values and a small record for the node info and registration id.

The item cares which failure happened, because bad XML also drops the connection while a failed registration does not. A plain boolean would lose that. The shared export should therefore return one of three outcomes: exported, bad introspection, not exported. SetUpBus switches on it and keeps its current behaviour for each case. The menu only needs to know whether the export succeeded, so it compares the result with the exported outcome. The description also carries the warning prefix. Both objects use "tray_icon", because the menu is part of the tray item and its warnings should read as the item's. The existing warning text, "tray_icon: could not export <interface>: ...", must stay the same, because it is what someone reading the log searches for.

Unexport has to keep the old guards. It does nothing when the id is zero or the connection is null, which happens when shutdown runs before the bus connection ever arrived. It always resets the id and releases the parsed node info, so a second register/shutdown cycle starts clean. Shutdown calls it before tray_menu_unexport and before g_clear_object on g_connection, as it does now, so the connection is still alive when the object is unregistered.

The weak window pointer is the second duplication. The tray's ForgetWindow and the one in window visibility are identical. The register paths add a weak pointer after forgetting the old one, and the application's activate and dispose do the same by hand. A shared set function removes any previous weak pointer, stores the new window and adds a weak pointer only when the window is non-null. That null check matters: window_visibility_register passes whatever it gets, while tray_icon_register has already returned on a null window. A shared clear function replaces ForgetWindow and the dispose block. Whether the main file's command-line handling moves in the same pass is a separate matter and does not touch this file.

Once the menu is exported through the shared path, a menu failure returns from SetUpBus before the name is owned. The item object stays registered until shutdown, which is what happened before too. I want the test to state that explicitly rather than leave it implied.

The test should take each path in turn by registering a squatter object on the session connection that holds the item's or the menu's interface at its path. It then calls tray_icon_register and waits for exactly one "could not export <interface>" warning, with no other log entries. It checks that the item's bus name has no owner and that tray_icon_is_available stays false. In the menu case it also reads Category from the still-exported item and expects 'Communications'. Each round ends with tray_icon_shutdown and the squatter's removal, so the second round proves that unexport reset the state.